The game window can't switch to full screen, and going back should return it to where and how big it was before. Players expect F11 to do this. The picture and HUD also have to stay correct when the framebuffer size changes.

Right now this file only creates the window, in open_game_window, and nothing can move an open window onto a monitor or back off it. The game's update reads queued presses of a window action from the key input. F11 should call one function that flips between the two states. I'll check glfwGetWindowMonitor: if the window already has a monitor, it is full screen and goes back to windowed. Otherwise it goes full screen on the primary monitor at that monitor's current video mode, so the display mode doesn't change.

Restoring needs the old position and size. I'll keep them in function-local statics, with 1024 by 768 at 0,0 as the default if the first toggle is a restore. They are written only just before going full screen, and only after a mode has been found. If there is no primary monitor or no video mode, the function does nothing. After a toggle, width and height have to follow the framebuffer. That is why update sets the aspect each frame that is not paused. A test that resizes the window and checks the projection ratio and the HUD placement covers that path.